The benchmark has no case that matches how the reference page actually places photos. One placement is a 2250×1500 decode drawn at 0.945 scale. Another is drawn at 0.86 scale and turned 5 degrees. Without these cases there is nothing to measure the cost of these typical placements against, or to tell whether work on the resampler pays off. I want them timed with bicubic sampling, and the plain scale also timed on a single core.

The benchmark currently times a 6000×4000 photo rotated 7 degrees through TransformImage, with bicubic and with bilinear sampling. It then moves on to a window and screen-photo section. Nothing covers the size and scale the reference page really uses. That matters now because I am adding a fixed-point SSE2 path to the resampler for opaque pictures. It works in 16-bit weights and uses madd to handle tap pairs. I need numbers for the common case: a mild downscale of a mid-sized opaque photo.

I'll build a 2250×1500 Photo and time two things with the existing `runs` count. One is a plain 0.945 Scaling. The other is a 0.86 Scaling followed by RotationAbout -5 degrees around {967, 645}. Both go through TransformImage with bicubic sampling and are reported per source megapixel, like the rotate cases.

The scale-only case probably goes through the separable resample path, so I'll also time ResampleInto directly on one core. That call uses the existing `one` option, and the output is 2126×1418, which is 2250×1500 at 0.945, rounded. This separates single-thread filter speed from parallel overhead.

I'll put the output image in its own scope so it is freed before the window section. These timings are informational, not assertions. Correctness still needs a test that the fixed-point result stays within one level of the float path, and that flat areas stay flat.